Every simulated unit (the analog input run, analog output run, unit events and the counter/timer unit) keeps its own copy of the code that parks pending waits for kernel requests and sibling overlapped handles, then cancels and completes them. The copies have drifted apart, and a fix in one does not reach the others. The four should share one implementation and behave the same.

AiRun carries a private Waiter struct holding a PlatRequest pointer, a HANDLE, an OVERLAPPED pointer and a record. It keeps these in a vector and has its own static complete and cancelRoutine. AoRun and UnitEvents have near copies of all this. CntmUnit splits waits into a PlatRequest vector and a separate BusWaiter list for time-up waits. In the UnitEvents copy, queueWait marks the request pending, sets a cancel routine and handles a cancel that races in. cancelWaits partitions by handle, and sibling waits set Internal to pending by hand. AiRun most likely repeats that dance. I am moving it all into one PendingWaits class in pending_waits.h. AiRun then holds a PendingWaits waits_, takeDueLocked returns PendingWaits::Batch, and complete and cancelRoutine go away.

The other units build their PendingWaits with the owner's mutex and a WaitReply that describes how the record's status is filled. AiRun will need the same wiring. It probably needs a constructor that passes mutex_ and its AI status/size reply. Its source must also switch updated(), the destructor and queueWait over to the shared calls, as AoRun does. Tests should check three things: waits complete when an event becomes due, destruction cancels the waits still pending, and a request cancelled while being queued is completed as cancelled exactly once.